The test sources, and some library sources, do not follow one consistent layout. Project headers are included in a haphazard order, with some split into a separate trailing group. Long expressions and argument lists are wrapped at a narrower width than the rest of the codebase uses. A big parameterised error-case table is indented in a shape that no formatter would produce. This makes diffs noisy and reviews harder. The wanted outcome is a uniform, formatter-compatible layout across these files: sorted project includes in one block and the project's wider line width. Behaviour must not change at all.

Right now the cache test file includes "ewald.h", "records.h" and "swap_cache.h", then "ewald_fixtures.h", then after a blank line "allocation_counter.h". The project headers therefore sit in two unsorted groups. The other test files have the same problem. In the swap-loop test the fixture headers come after "swap_loop.h", and in the Ewald physics test "records.h" comes before "ewald_fixtures.h". Many statements also wrap at a narrower column than needed. Examples are the compute_ewald_energy call in CacheAgreement, the ternary that picks charges in CacheDeltas, the long sum of stats counters in CacheCounters, and the collect_image_cells range-for.

The cause is simply that these files were never run through the formatter with the project's settings, or were run with an older column limit. The fix I want is to apply the formatter mechanically. I do not want to hand-tune individual lines, because hand edits would drift again the next time someone formats. So I reflow everything to the wider limit. The project headers become one alphabetically sorted block after the standard headers, and I let the formatter decide each break.

One alternative is to reorder only the includes and leave the wrapping alone. That would still leave every future formatting run producing unrelated churn. Another is to keep the odd hand-indented layout of the INSTANTIATE_TEST_SUITE_P table of ErrorCase entries. But the formatter will rewrite it regardless: it aligns each ErrorCase under the opening of ::testing::Values. When an entry's lambda body does not fit, as with "range", it falls back to a broken brace layout. That looks a little uneven, but it is what the tool produces, and accepting it keeps the file stable under reformatting.

The include reorder needs real care. Sorting only stays safe if no header depends on an earlier include to supply its declarations. "allocation_counter.h" moves to the very front, ahead of "ewald.h", so it should probably be self-contained. It is worth a look to confirm it includes what it uses. The same goes for "ewald_fixtures.h" and "local_search_fixtures.h", which now come before "records.h", "swap_cache.h" and "swap_loop.h" in the swap-loop test. If any fixture header leans on types from the headers that used to precede it, the build will tell me. The right fix then is to add the missing include to that header, not to restore the old order.

Nothing semantic should move. Every ErrorCase keeps its name, lambda body, expected message constant (kSiteUpdateLengthsMessage, kChangedIndexRangeMessage and the others) and its boolean flag, in the same order. The name generator lambda stays the same. The floating-point expressions keep their exact operand grouping, for example (point + real) + recip in plain_rule and the recip_swap_delta sum. That matters because summation order affects the results the tests compare within tolerance. In the library source only the constructor signature, initialiser list, a few other function signatures, one sum and a few call sites are rewrapped. The other library functions I touch also only change their line breaks.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same test names generated from the parameter tables. I will also confirm that running the formatter a second time over these files produces no further changes.